The config_roundtrip benchmark reports the peak memory of reading an SSH config, and in a repeated run it also reports how much text the document holds. Counting that text builds tables that can reach a few tenths of the size of the texts' records. Because that happens in the same process, the counting raises the peak the benchmark is meant to measure. The peak should reflect only reading (and writing), while the text-held figure stays available. If that figure cannot be obtained, the report should say so plainly rather than show a wrong number.

Today the main loop reads the document once per run. On the first run of a repeated measurement (run == 0 && repeat > 0) it calls bytesRead and document->textBytesHeld(). A comment there admits the problem: the count's own table would add to a whole run's peak. The guard keeps a plain single run clean. But whenever figures are printed, the count happens inside the process whose peak RSS we report. The tables are as large as a few tenths of the texts' records, so the printed peak is inflated by work the application never does.

Moving the count after the loop would not help, because peak RSS is a high-water mark. Whatever the count allocates still lands in this process's peak. Freeing the tables afterwards does not lower the peak either. So the count has to happen in another process. The program already builds an ownRun argument list, so launching itself is a familiar pattern here. I will add a mode, --text-held, that opens the document, prints textBytesHeld() as a bare integer on stdout, and exits 0. The measuring process starts QCoreApplication::applicationFilePath() with --text-held, --reading when set, and the absolute path. It then parses the output.

For the child's number to mean the same thing as the parent's, both must open the document identically. That means read with "SSH Config File", plus prepareReading() and reading()->ssh() when reading is set. I will pull that into one helper, open(document, path, reading), and use it in the loop and in the --text-held branch. That way the two cannot drift apart. The child handles its work before any timing or RSS code and returns early. It also runs after the path is made absolute, since the parent passes an absolute path anyway.

The argument checks need a small extension. --text-held only counts, so combining it with --repeat above zero or with --write is a usage error, and usage() should mention the flag. --generate with --text-held needs no special case: the generated file's path flows through like any other.

Failure cases matter because the parent now depends on a subprocess. The child's stderr goes to the null device so that its read problems are not printed twice. The parent waits without a timeout (-1). It treats a failed wait, an abnormal exit, a non-zero exit code, or output that toLongLong cannot parse as "no count". In that case it prints "text held by the document: not counted (the run that counts it failed)" instead of a number. The ratio still guards bytes > 0. The textBytes local in main goes away, and with it the stale comment. bytesRead stays where it is; I leave whether it has a peak cost of its own for a separate look.

To test this, a repeated run should report the same text-held figure as before, with and without --reading. The reported peak should no longer include the counting tables, so it should be lower or unchanged against the old run on the same input. --text-held alone should print a single integer. --text-held combined with --write or --repeat 1 should exit with the usage status, 2. Finally, a run where the child cannot be started or exits non-zero should show the "not counted" line.